Reading a SID tune's header or rewriting its start song opens whatever the path names. A FIFO or device hangs the program waiting for data, and a huge file is read wholly into memory. Only regular files of sensible size should be read, with the reason for a refusal reported.

Today ReadSidHeader and WriteSidStartSong open the path with a plain QFile::open in read-only mode. WriteSidStartSong then calls readAll, with no check of the file's type or size. A FIFO named like a tune blocks the open or the read, and a device or an endless file is pulled wholly into memory. I'll route both through the shared regular-file helpers (openRegularFile, readRegularFile), which the config reader can use the same way. For the rewrite I'll cap the read at 1 MB, far more than a PSID tune's 64 KB of C64 memory plus header. A file that fails the read, whether missing, oversized or not a regular file, becomes NotFound with the helper's error text rather than Failed.

The header comment needs to say this: ReadSidHeader returns false for a non-regular file, and NotFound now covers the size limit and FIFOs or devices. Failed's comment should read "synced" rather than "flushed", to match what saveFile does. Tests should pin down a FIFO returning promptly, as false or NotFound, a file over 1 MB giving NotFound, and a normal PSID still rewriting.